Today, signing in and every guarded action depend on a mailed code. When mail is not configured or sending fails, the owner only gets an error and is stuck. First-run setup cannot configure mail or send a test message, and it offers no alternative way to receive codes. After a password recovery there is also no way to add one. Separately, work waiting for a sign-in is not always picked up afterwards: kept edits, files dropped into the vault folder, and startup requests other than encrypt. The owner should always have a way in, and queued work should resume once they sign in.

Right now `_issue_mail_code` either sends the code, shows a local code, or throws with the mail error and `MAIL_SETTINGS_HINT`. `_verification_mode` throws in the same way. Both `login()` and `_require_email_verification_for_action` then prompt with the fixed text `verification_code_prompt`. So a mail failure is a dead end. The setup dialog lets the owner restore a backup, but it cannot edit mail settings or send a test message. Those are the first things an owner needs before relying on mailed codes.

The fallback I want is an authenticator app. I am choosing that over, say, always showing a local code, because it still ties the code to something the owner holds. In `_issue_mail_code`, when sending fails and `offline_secret_exists()`, I return `OFFLINE_CODE_MARKER` instead of throwing. I also store a hint built from the localized mail error plus `mail_failed_use_authenticator`. That hint has to reach the prompt, so both prompt sites call `code_prompt_label()`, which prepends the hint once and then clears it. Clearing it keeps a stale mail error from appearing on a later, unrelated prompt. When there is no authenticator, the thrown messages gain `codes_use_recovery`, so the owner at least learns the recovery path exists. How `_verify_pending_code` treats the marker still needs a look. It has to check against the app code rather than compare text.

Enrolment order in `_create_owner_account` matters. If I create the user first and enrolment is then cancelled, the vault would hold a secret that no app ever confirmed. So I run `run_authenticator_enrolment` before `store::create_user`, and on cancel I wipe the passwords and return false. After the account exists I call `store_authenticator`. If the owner did not choose an app, I set `offline_mfa_enabled` to "0". Recovery is the other entry point. Once the recovery code has proven the owner, I offer enrolment, which also covers a lost phone. The setup dialog gets two more connections: `mail_settings_requested` goes to `edit_mail_settings`, and `send_test_requested` goes to `send_setup_test_mail`.

`_activate_pending_session` only scheduled `_run_startup_action` when the request was "encrypt". It now schedules it for any startup request. It also resets `m_watch_password_asked`, calls `relock_leftover_copies()`, and drains the watched-path queue. The drain now waits for a session and a vault password, and asks for the password only once per sign-in, which is why the flag reset belongs here. I move `onboarding_seen` ahead of this work, so it is recorded even if something later in the function misbehaves.

The watched-file snapshot now holds the password as `core::SecureBytes`, so the window needs a single reader for the password field. I add `vault_password_field()`, a wrapper around `typed_password`, and rewrite `_validate_vault_password` on top of it. The manual string copies and wipes then disappear, and I no longer need the try/catch that only existed to wipe on throw. The strength check and the "not strong" confirmation behave as before. One thing still needs checking: `typed_password` should apply the same normalisation that `normalize_vault_password` did.

Tests should pin down several behaviours. A failed send with an enrolled app returns the marker, and the next prompt label carries the hint exactly once. A failed send without an app throws text that includes the recovery line. Cancelling enrolment during setup leaves no user. Choosing no app stores `offline_mfa_enabled` as "0". A non-encrypt startup request runs after sign-in. Queued watched files drain after sign-in instead of sitting idle.